Every echo probe sent through the ICMP helper costs more round trips and wake-ups than it needs. A close is its own exchange. Opening a socket and sending the first datagram on it are two separate exchanges. The helper reads one request per wake and answers it at once, so the program also wakes once per answer. For programs that open, send and close many short-lived raw sockets, this latency adds up. The helper should handle a close, an open and its first send together, and the program should be woken once for all of their answers.

Today `Serve` builds a fresh pollfd list on every turn. It watches the channel, each helper socket's raw descriptor for POLLIN, and each program-side data end with no events, so it wakes when that end hangs up. When the channel is readable it calls `ServeRequest` once. That call allocates a new buffer, reads one request with MSG_DONTWAIT, carries it out and sends its answer straight away. A burst of several requests in the channel therefore means several trips around poll and several separate answers, each of which can wake the program.

On the program side I am making the client hold closes back and send them just before its next request. The client's Open can also take a first datagram, so open and send go out back to back. That only pays off if the helper serves everything queued in one wake and replies in one go. So `ServeRequest` stops sending. It appends an `Answer` to `answers_` in request order and returns `kGoOn`. `Serve` calls it until it gets something other than `kGoOn`, then `SendAnswers` writes them all. I have to tell "the channel is drained" apart from "try again", so EAGAIN now means `kNothingWaiting` and EINTR means `kGoOn`. Both used to mean "go on". Any other result is an exit status. The answers are still flushed before returning it, and if flushing fails the helper returns 0, because the program is gone. On the client, `ReadAnswerLocked` tries a non-blocking recv first and only polls when nothing is there yet, since the rest of a batch arrives together.

I am dropping the hang-up watch on the data ends. The client now relies on the closed end standing in for a close until the next request. If I kept watching, the helper would wake on each such hang-up and close the socket, and the explicit close would then arrive for a number that is already gone. Instead I notice abandoned pairs lazily in two places. One is in `PassOn` failing when a datagram cannot be delivered, as now. The other is a zero-timeout poll over the data ends in `CloseAbandoned`, run right before serving requests. Running it first matters, because an open that follows should not compete with a socket the program has already given up. The order of "sockets first" is kept: a datagram that arrived before a close is still passed on before `CloseSocket`. The cost is that an abandoned raw socket can linger until the next request or datagram. I accept that, since closes are always followed by another request.

With the watch list now one entry per socket, the revents index becomes `1 + i`. I also keep `watched_` and `request_` as members, so a loop that may read many requests per wake does not allocate each time. `request_` keeps the size of one byte more than the largest request, so an oversized request is still detectable.

The client's header and `RawSocketSource` gain the `FirstDatagram` plumbing. The raw base class sends through the opening when it allocates the socket for that send. `StopLocked` must clear pending closes. How `AskLocked` orders the deferred closes, the open and the first send, and counts their owed answers, still needs a careful look against the order in which the helper appends answers.

A test should write a close, an open and a send into the channel together. It should check that all are served in one wake and that the answers come back in that order. It should close a data end without a close request and confirm the helper drops that socket on the next request. It should confirm an oversized request is still rejected, and that EINTR during the reads does not end the loop.